The registry lookup for a Java runtime is harder to follow than it should be. One function opens the key, reads the micro version and home directory, closes the key and decides whether to accept the runtime. It also has an early exit that repeats the cleanup. A reviewer cannot easily check that every path frees its buffers and closes the key. The lookup should be easier to read, with the per-runtime reads separate from the accept decision, while accepting and rejecting exactly the runtimes it does today, with the same trace messages.

Today `lookUpRegistryEntryForJvm` clears `home`, joins `rootKey` and `subkey` into `path` and allocates `value`. If either allocation fails or `RegOpenKeyExA` does not succeed, it traces "no such registry entry", frees both and returns 0 at once. Otherwise it reads `MicroVersionValue`. A non-empty micro version is appended to `subkey` as "." plus the value, but only if the result stays under `VERSION_TEXT_SIZE`. If it would not fit, the function traces "version text too long:" and clears `usable`. It then reads `JavaHomeValue` into `home`, or traces "no home directory for jvm", and closes the key. Acceptance is `usable`, a non-empty `home`, and `verifyVersion` on the extended subkey. Key handling, the two reads and the decision all sit in one function, and the early return carries its own copy of the frees.

I plan to move the two reads into a private member, `readRuntime(key, path, subkey, home, value)`. It extends `subkey`, fills `home`, and returns whether the version text fit. I will declare it in the class next to `readString`. With that split, the lookup becomes a single if/else. The failure branch only traces and leaves `accepted` at 0. The success branch calls the helper, closes the key straight away, and computes `accepted` from the same three conditions as before. The early return goes away, so control always reaches the shared tail. I still need to confirm that the tail frees `path` and `value` exactly once and returns a result derived from `accepted`. Freeing a NULL pointer there is harmless. The `isDir` check on `home` is guarded by `accepted`, so it is skipped when the key could not be opened. I keep `usable`'s meaning under the name `fits`, and a micro version that is missing or empty still leaves `fits` at 1.

While I am here, I will gather the identical static `exists` and `baseName` copies into the shared clib namespace and call them as `clib::exists` and `clib::baseName`. They are currently in the parameter reader and the launcher, and `exists` is also in the trace code. `clib::isDir` will use `exists` too. In `countParameters` and `buildVector` I will compute `strlen(args) + 1` once instead of on every loop pass.

Tests should pin down these cases:
- A missing registry key gives 0 and an empty `home`.
- A micro version is appended with a dot.
- An overlong micro version leaves `subkey` unchanged and is rejected even if the home is present.
- An empty or missing home is rejected.
- A home that is not a directory is still reported as not found.